When the teacher sends a launch_movie command with a guide page, the guide never reliably appears. The page name goes to the browser as is, instead of being read as one of the site's link pages the way page names are everywhere else. The video page is not brought to the front, so the learner may not see the guide beside the player. Two other commands misbehave as well. A speed change from the teacher leaves the learner's speed menu showing the old speed, so the next faster/slower step starts from the wrong value. The begin-position command does not move the indicator's left handle.

Today RunLaunchMovie looks up the guide browser and its panel by object name with findChild. It passes command.page straight to Navigate and shows the panel. A bare name like "guide.php" is not an address, so the browser goes nowhere useful. Nothing switches m_pg_web_browsers to the video page either, so the guide can sit on a hidden tab. The fix is to build the address as the rest of the program does. If IsFullAddress says the page is already a full address under SiteRoot, I keep it. Otherwise I append it to the root's "/Links/" folder. I also set the WebBrowser site folder to the program's "site" directory so local pages resolve.

I'll drop the findChild lookups and use the form's members m_cwb_movie_guider, m_pl_movie_guider and m_pg_web_browsers directly. If either guide member is null I return early. To bring the page forward I make the m_ts_studying_video tab visible and current while holding a QSignalBlocker on the tab widget. The comment says a video's page comes forward the same way when it loads, "with the browser area left as it is". Blocking signals is probably what stops the normal tab-change handling from resizing or reshuffling the browser area. I should check that that handler really does only layout work we want to skip here.

For the speed sub-command I call form.SetPlaySpeed with ClampMovieStep(number) times ten, before ApplyMovieSpeed. That way the menu reflects the clamped speed actually applied, and a later step goes on from it. The factor of ten assumes SetPlaySpeed takes tenths; that is worth confirming. BeginPosition currently sets a "leftPosition" property on a QObject found by name, which probably does nothing on the slider. I'll call SetPositionLeft on m_sl_indicator as a RangeSlider instead.

Tests should check that after a teacher's launch_movie with "(guide.php)", the guide panel is visible and the current browser page is m_ts_studying_video. The guide browser's location should end up as SiteRoot() + "/Links/guide.php". Commands may run a batch per event-loop turn, so the test has to wait rather than assert at once. It would also be good to check that back and forward buttons act on the movie guide when its page is active.